The default number of look-ahead calculation threads stops at four, even on machines with more processors. Now that those threads scale better, the cap leaves the benchmark document slower than it needs to be on eight-processor machines. The default should use more of the available processors.

AheadCalculator::defaultThreads currently returns every processor but the one the run itself uses, clamped to at most four. The comment explains the reason: beyond four, the run's own share bounded the pass, and extra threads only added contention. That reasoning no longer holds. The threads now intern keys into one shared table, and the run stores what they produce without re-interning it, so the contention that justified stopping at four is probably gone. On eight processors, seven threads ahead are now the better choice.

Rather than move the literal from four to seven, I'll clamp to the pool's maximum size, kMaxThreads. That ties the default to the real limit, not to one machine. I still need to check that kMaxThreads is defined and large enough. The lower bound of zero stays, so single-processor machines still get no ahead threads. A test should check that the default never goes past kMaxThreads and never drops below zero.